When the bulk refresh reads an item's page, it writes the price, leader and end straight into the list, even when an armed bid owns that item. The bid never learns what the page said, and an item the user meant to bid on can end without a verdict from its bid. Rows rewritten by an import or a capture are also not reread by their bids. Bids on today's site need a page route that the bid host owns and that sees new login cookies. Every reading of an item should reach the item's bid when one exists.

Today the bulk refresh decides "won" by itself: it compares `s->bidder` with the own id, works out the status (Won only when the row was Watching, otherwise the follow-up status the user set is kept), and calls `saveRefresh`. It never asks the `ArmedBids` registry. BidHost is the single owner of armed bids, so a reading that skips it makes the bid's in-memory item stale. A bid the scheduler has not picked up also never gives its verdict when the page shows the auction is over. That is the core problem.

I'll give BidHost a `takeReading(id, s)` that the bulk refresh can call through its `record` hook. It loads the row. If a bid exists, the bid takes the reading. If none exists, but the reading says finished, the row is not yet `fin`, `Numkai > 0`, `ItemYen > 0`, and the item is not handed over, it acquires a bid so that bid can give its verdict. Otherwise it writes the reading as it is and emits `itemsChanged`. I'm moving the status rule into a free `recordReading` rather than leaving a copy in the bulk refresh, because the bulk refresh still needs it when no host `record` is given. The won test becomes `s.ours.value_or(false) && finished`, since the parser now reports ownership separately from `bidder`. When `s.item` carries today's page columns, `saveSiteColumns` goes first, and a refusal from it also returns false. The bulk refresh already skips readings where the item is finished but `ours` is unknown, so `recordReading` never has to treat unknown as lost on purpose.

Two more hookups belong in this file. `ItemPageParser::itemStored` is connected to `BidHost::itemStored`, so an import or capture that rewrites a row makes its bid read the row again. `setPageRoute` parents the route to the host, passes it to `m_bids`, and connects `PersistentCookieJar::changed` to the route's `cookiesChanged`, so a fresh login reaches the pages the route holds. The header gains the declarations, and the `ArmedBid` hooks need a `pageRoute` getter.

Tests should cover these cases. A finished reading on an unarmed item with a limit and quantity creates a bid and goes through it. A handed-over item, or one with a zero price, is simply written. A won item whose status the user already changed keeps that status. A reading whose site-columns save fails returns false.